While the demo panel is open, the web page area of the main window shows a light grey scroll-area background instead of the window's own dark grey. It looks like a glitch. That area should show the window's dark background.

In setupPageArea, scrollAreaWeb gets scrollAreaWidgetContents_3 as its widget, sized 1024 by 600, and both use Qt's defaults. A QScrollArea viewport fills its background automatically with the palette's light colour. The main content sits on top of that scroll area and hides itself while the demo panel is open. Once it is hidden, the scroll area's own fill is what shows through, not the dark grey underneath.

The fix I want is to stop both the viewport and the contents widget from filling their backgrounds, so the parent's colour shows through. I could instead set the dark colour on the scroll area's palette or stylesheet. That would copy a colour the window already defines and could drift from it, so turning off the fill is simpler and follows the window. The contents widget needs the same treatment as the viewport, because either one filling would still paint light grey. A check should confirm that autoFillBackground is false on both widgets, and ideally that the area's pixels match the window's colour while the demo panel is open.